The CLI test harness can report how a child process exited, but it cannot say how much memory the process used. The new tests against hostile servers need to check that the setup CLI stays within a memory bound whatever the server sends, so the harness must report each run's peak resident size.

Today CliProcess::Wait reaps the child with waitpid and keeps only the exit status. It maps a signal to 128 plus the signal number. Nothing about the child's resource use is kept. The hostile-server tests run tickora-setup-cli against gzip bombs, endless bodies and similar inputs. They must assert that peak memory stays under a fixed bound, and measuring the child from outside after the fact is the simplest reliable way to do that.

I'll swap waitpid for wait4 and pass it an rusage, so the same call that collects the status also returns ru_maxrss. I'll store that in a new member, exposed through PeakKb(). ru_maxrss is in kilobytes on Linux, which the comment should state. getrusage(RUSAGE_CHILDREN) would mix together every child the test has run, so it is the wrong tool. The value is recorded only when wait4 actually reaps the child. Until then, or after a non-hanging Wait that finds the child still running, it stays 0, and a repeated Wait keeps the first value. The test should compare PeakKb against its 256 MiB bound after each run.